When debugging is on and a unit's program reaches a password line, the battle stops mid-statement and asks the host interactively for the password. That ties the battle engine to a live question-and-answer exchange with the host. I want the answer to be handed to the battle ahead of time instead. Each run of the line should use one answer and then drop it. A line that finds no answer waiting should be treated like a wrong or cancelled password. The host should see no prompt at all. This keeps battle turns self-contained and easy to drive from scripts and tests.

At present the password statement, when `settings.debugOn` is true and the marked unit is being debugged, calls out to the host with the prompt text. The tests model that by pushing strings onto `host.answers` and counting `host.prompts`. A correct answer lets the battle go on. A wrong or cancelled one produces the refusal message and ends the battle. The engine has to pause inside statement execution and wait for the host, which is the coupling I want to remove.

I'll keep the answer on the battle's turn state as an optional string, `turn.passwordEntry`. When the line runs, it reads that value, clears it, and compares it with the stated password. The comparison probably stays case-insensitive, since "my secret" still has to match "My Secret". If nothing is waiting, the line takes the same path as a cancelled prompt: it sends the refusal message and ends the battle. I prefer this to keeping the prompt and feeding it pre-queued answers, because that would still leave a host round-trip inside the statement. Clearing the answer on every use matters. Otherwise one answer would quietly satisfy every later run of the line, which would break the rule that the question comes again each time the line runs.

The tests need updating. The right-password test should seed the entry and then check that no prompt went out, that the entry has been used up, and that there are no messages, battle mode 1 and mine laying on. The refused-statement test should check that the refusal message appears when nothing was answered and that `currentStatement` stays on the password line. The repeat test should seed a fresh answer before each run and confirm it is gone after the first. Since the prompt text is no longer used, `kPrompt` goes away. The code that delivers answers from the host probably needs a look as well.